On arm64 hosts the system report is thin and sometimes wrong. Processor lines never name the core's maker. Every processor gets cpu0's clock, which misstates big.LITTLE chips such as the Snapdragon 850 or Apple M1. Part numbers keep their leading zeros, so 0x022 shows as "022". Boards without DMI, such as a Raspberry Pi or a Yoga C630, leave the system maker and model blank. The report should name the core's maker the way Windows does and give each processor its own clock. It should take the board's maker and model from the device tree, or from /proc/cpuinfo when /sys is missing.

Today the report reads one clock, cpu0's cpufreq/cpuinfo_max_freq, held as a single string in HostFacts, and stamps it on every processor line. Processors() keeps only the /proc/cpuinfo blocks that have a "processor" field and throws away the rest. On some ARM kernels that rest holds the board's model. HexDigits only strips the 0x and uppercases, so Apple's part 0x022 shows as "022". The maker and model come only from DMI's sys_vendor and product_name, which single-board computers and many laptops do not have.

The clock fault is structural. A single value cannot describe two clusters, so cpu_max_khz becomes a map from processor number to its cpufreq text. The key must be the number in the "processor" field, not the block's position. When cpu1 to cpu3 are offline, /proc/cpuinfo lists only cpu0 and cpu4, and the second line has to show cpu4's clock. The gatherer therefore walks /sys/devices/system/cpu and keeps only the cpuN entries, skipping cpufreq and cpuidle. The fuzz harness takes the clocks as a ";"-separated list, and it takes the two device-tree fields with their NUL bytes written as \x01.

For the maker of a core I parse the "CPU implementer" code as hex and look it up in a name table, which covers ARM, Qualcomm, Apple and others. A code that is not in the table, such as 0x4b, yields nothing. So does a code that does not parse fully, such as "0x4z". In neither case do I guess a name. Part numbers lose their leading zeros but keep at least one digit, so 0x000 shows as "0" and 0x001 as "1". When the block has no architecture or revision field, "Family" and "Revision" are simply left out.

For the board I read the device tree's model and compatible properties, which are NUL-terminated string lists. The model is the first string of the model property. The maker comes from the vendor prefix of the first compatible string, turned into a proper name when the prefix is known. An unknown prefix such as "acme" is shown as it stands. A compatible string with no comma names no maker at all. Inside a container without /sys the parser keeps the blocks that have no "processor" field as machine-wide lines, and the model can come from those. The maker and clock stay blank in that case. DMI still comes first on servers such as an EC2 instance.

The tests also have to move from the old string-typed clock to the map. The old ARM expectation gains " ARM" at the end of each processor line. In the unreadable-files case, where processor lines are only counted from online_cpus, a clock for cpu2 has to be added. Without it the third counted line would probably lose its "~2200 Mhz", since cpu_max_khz[2] is what supplies it.

The tests should run real /proc/cpuinfo files kept as fixtures: a Raspberry Pi 4 with and without /sys, a Neoverse V1 server, a Snapdragon 850 and an M1. For each one they should check lines 13 to 16, the first and last processor of each cluster, and that the BIOS and memory lines stay in place. Separate cases should pin the offline-core clock mapping, unknown implementers, an unknown vendor prefix, and a compatible string with no prefix.